The main window's auto-close countdown keeps running while its context menu or a modal dialog (about, launch overview, the print notice) is open, so the window can close under the user. The countdown should wait and then restart with the full time. A second launch should also stop being served once the window has begun to close.

Today the menu handlers call the dialogs directly. `MenuHlasovnikClick` calls `ShowAbout`, the overview handler calls `ShowLaunchOverview`, and the print fallback calls `MessageBoxCZ`. Nothing touches `timer_Konec_`, so the close timer fires in the middle of a dialog. I don't want to put timer handling inside each free dialog function, because they know nothing of the form. Instead I'll add one private helper that stops `timer_Konec_`, runs the dialog passed as a `std::function`, and then calls `EnableCloseTimer(closeEnabled_)` again, but only if `closed_` is still false. That way a window that closed meanwhile isn't revived.

The popup menu isn't necessarily modal through our code, so I'll hook `aboutToShow` and `aboutToHide` with the same rule. For the single-instance side, I'll declare a `Closing` signal that fires before the settings are saved, so the instance listener can be stopped there. I'm also declaring a `mouseReleaseEvent` override. Tests should pin down three things: the countdown doesn't fire while a dialog is open, it restarts in full afterwards, and `Closing` precedes the save.